When horalink-query is given a host name that resolves to more than one address, an address that refuses the query should not be the end of it. For example, if localhost resolves to ::1 first and then 127.0.0.1, and only 127.0.0.1 has a server, the tool should move on to the next address and report the answer from there. We need a test that pins this down on machines where name resolution can be controlled. Trying several addresses must also not leave sockets open.

RunTool runs the built horalink-query through popen with the arguments, merges stderr into stdout, and returns the exit code and the text. That is enough for the existing tool tests, but not for this case. It depends on the order in which a name resolves, and the real /etc/hosts decides that order. Some machines map localhost only to 127.0.0.1, and others list ::1 first, so a test that relies on the system file proves nothing reliably. Editing the system file is not an option. My plan is to give RunTool an optional hosts path that defaults to empty. When it is set, RunTool runs the tool under "unshare -Urm" and bind-mounts that file over /etc/hosts before exec'ing the tool. With an empty path the command is exactly what it is today. The path is spliced inside single quotes, which is fine for the temp directory but would break on a path that contains a quote.

The new test, QueryTool.TriesTheNextAddressOfAName, first probes with std::system whether an unprivileged user namespace works. If it does not, the test skips rather than fails. It then writes a hosts file with "::1 localhost" before "127.0.0.1 localhost", starts a UdpResponder NTP server, and queries localhost on its port. The expectation is that nothing answers on ::1 at that port, so the refusal there should move the tool on to 127.0.0.1. The test pins down three things: exit code 0, output containing "Address:          127.0.0.1 port ", and exactly one datagram received by the server. That last check shows the fallback did not send the query twice. The new includes cover std::system and std::ofstream.

Walking several addresses means opening several sockets, and a leak becomes easy to introduce. The exchange test in the other suite therefore also needs to count the entries in /proc/self/fd before and after its cases, and fail if any socket is left open.